The window-system layer gives the program no way to put text on the desktop clipboard or read it back, so copy and paste cannot work. It needs a clipboard for Unicode text on Windows, and the CLIPBOARD selection on X11 or Wayland. A failure or an empty clipboard should be reported, not hidden.

The Win32 window system today handles message boxes, beeps, URLs and profiles. It has nothing for the clipboard, and neither does the abstract WindowSystem interface. I am adding SetClipboardText and ClipboardText to the interface. Each backend implements them: Qt, the null host and the recording test host. On Win32 the native layer does the real work. It waits a little if another program is holding the clipboard open, and it stores CF_UNICODETEXT. Win32 OpenClipboard wants an owning window, and the data put on the clipboard belongs to that window. So I open the clipboard for the main window rather than for whichever frame happens to be in front. A small MainWindowHandle helper takes AfxGetMainWnd, which needs framework/App.h. It finds the main window's FrameLink through LinkOf and returns the native handle.

If there is no main window yet, or it has no link, the helper returns nullptr. OpenClipboard accepts nullptr and binds the clipboard to the current task, but EmptyClipboard then leaves the clipboard without an owner and SetClipboardData fails, so copying fails in that case. On failure, set returns false and read returns nothing. Tests should use the recording host and check that a copy appears in the transcript and can be read back. They should also check that with clipboardWorks set to false, set gives false and read gives nothing.